When a data-retriever lookup's field list gives the key field an alias, so that the grid can show readable column headers such as "szAccountId AS `Account id`", picking a row writes an empty key back to the target control. The row's columns carry the alias, but the key is still read under the bare field name. Choosing a row should fill in the real key value whether the key column is aliased or not. That way lookups can label their columns in words without breaking selection.

Today OpenLookupDialog turns the chosen row into a TNameValueList from RowLines. Each line is "column=value", and the column name is whatever the result set calls it. The dialog then calls WriteLookupKey(keyField, row.Value(keyField)). Once the select list aliases the key field, no column is named keyField, so the lookup yields nothing. The target should still get keyField as the name, but the value has to come from the aliased column. So I need a static helper in TDataRetrieverLookup that takes the szFields text and the key field and returns the result column name. The dialog code looks the value up under that name.

Asking the dataset for its column origins would depend on driver metadata, so I parse the field list. First I split it into items at commas that sit outside parentheses and outside quotes. That keeps CONCAT(szA, ', ', szB) AS `A, B` as a single item. I match each item against one case-insensitive pattern: an optional DISTINCT, an optional table prefix, the field (bare or back-quoted), an optional AS, and an alias that is back-quoted, single-quoted, double-quoted or bare. Only an item whose source field equals keyField, ignoring case, counts. An alias that merely spells the key's name on some other field must not be mistaken for the key. If nothing matches, I fall back to keyField, so unaliased lists behave as before.

Tests should cover no alias, each quoting style, AS left out with a table prefix, a different letter case, DISTINCT, commas inside function calls and quoted aliases, and the decoy alias case.